The viewer, its stepper, the preloader and the image widget still expose accessors and setters in lowerCamel (bitmap, fittedSize, layout, held, loads, setHost, viewerCentre and so on), while the rest of the project's own functions (Take, Want, Offer, Step, ShowReady, ToggleZoom) are UpperCamel. This mix makes the API hard to read and easy to misremember, and blurs which calls are ours and which are Qt's. All of the project's own public member functions should follow the UpperCamel convention. Behaviour must not change, and every caller, test and benchmark should keep working.

Today the viewer exposes bitmap(), fittedSize(), layout(), viewerImage() and imageConverted(), plus setHost, setQualityDialog, setStepper and setTrasher. ViewerStepper hands out its preloader through preloader(). The preloader reports held(), loads() and mostAtOnce(), the image widget has picture(), and the BrowserHost interface declares a pure virtual viewerCentre(). Next to these sit Take, Want, Offer, WaitUntilIdle, Cancel, ShowReady, ToggleZoom and Step, all UpperCamel. This test file reads both styles in a single expression, such as stepper->preloader().WaitUntilIdle(...).

The fix is a plain rename to UpperCamel. In most cases that only means capitalising the first letter. Two names need more care.

The first is the stepper's accessor. Renaming preloader() to Preloader() would give the member function the same name as the class Preloader. Inside ViewerStepper, the function would then hide the type, and callers would read an odd Preloader().WaitUntilIdle next to Preloader::kMaxHeld. I'd rather name it Preloading() and avoid the clash altogether.

The second is fittedSize(). It becomes FittedSize(), which matches the type kelbo::FittedSize that it returns. Inside the viewer class, the member then hides that type, so the declaration has to spell the return type as kelbo::FittedSize. Any other use of the type inside the class body probably needs the same qualification, and I still need to check the definition and the class for such uses.

layout() becoming Layout() is a small gain of its own. If the viewer is a QWidget, as its use of show() and windowTitle() suggests, the old layout() returning a ViewerLayout was probably hiding QWidget::layout(). Qt's own calls stay as they are: windowTitle, show, toImage, pixel and size are not ours.

The rename has to reach every caller, or the build breaks, and one case is quieter than the others. The first is BrowserHost::viewerCentre. Because it is pure virtual, a host class that still defines viewerCentre() stops overriding it. That class becomes abstract and fails only where it is instantiated, so I need to find every implementation and mark it override. Beyond that, the program code that calls setHost, setQualityDialog, setStepper, setTrasher, viewerImage and imageConverted has to follow. So do the preloader's own tests, which use Loads, Held and MostAtOnce, and the stepping benchmark, which uses FittedSize, Preloading, Bitmap and Layout. Comments that name the old functions should be updated too, so they don't point at names that no longer exist.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing preloading tests must compile against the new names and pass with the same expectations. Those include the large picture shown fitted, zoomed to 1:1 at 1600×1200 and back, the preview following the shown colour, and memory holding at most Preloader::kMaxHeld. If the old and new names are mixed, the build will fail rather than silently change anything, so a clean build of the program, the tests and the benchmark is the real check.